The search windows' count box ("No. of Patients Searched") behaves inconsistently when a list is cut at its limit. If the rows found are being counted separately, the box stays blank until that count finishes and then shows the total. If the count fails, it stays blank for good. The total found already belongs in the list's notice. The box should simply show how many rows the list holds once the list is whole or cut at its limit, and stay blank while only the first rows of a longer list are shown. It should never wait on a background count.

Today `SearchBeside::showCount` leaves the box blank while `m_showingFirst` holds. Otherwise it asks the `Recordset` whether a count is still running (`rows.counting()`). If one is, `setCount` stores the box in `m_countBox`, keeps the `PendingCount` in `m_counting`, clears the box and registers `countEnded` through `notifyWhenDone`. When the count ends it writes `found()`, or blank if there is a `failure()`. Without a running count it writes `rows.foundCount()`. Keeping that watch honest needs `stopWatchingCount` in three places: the destructor, every new `setCount`, and the window-hide branch of `eventFilter`. That is a lot of lifetime bookkeeping for a box whose total the list's notice already reports.

I'll drop the waiting entirely rather than patch its edge cases. `showCount` will write `rows.recordCount()`, the rows actually listed, as soon as the list is no longer first-rows-only. For a cut list that means the number listed, with the notice giving the number found. That is probably different from what `foundCount()` gave before, so the header comment has to say plainly that the box shows rows listed. `showListedCount` writes its number straight away, or blanks the box when `listsFirstRowsOnly()` is true.

With that, `setCount`, `countEnded`, `stopWatchingCount`, `m_countBox`, `m_counting` and the `PendingCount` include and forward declaration all go. The destructor only calls `drop()`, and the hide handler only drops the search. The cases that must still hold: blank while the first rows of a longer list are shown, and still blank if the search is dropped at that point (`m_keptFirst` is untouched). The "counted apart" row of the count-box test goes away along with its `WorkerGate` and `PendingCount` use. The two-step flow tests should check that the box is blank once the first rows arrive, in both window flows. I'll factor their shared typing-and-waiting into a helper so each flow checks the same thing.